The benchmark comparison report only compares time. For each pair it prints the reference and our wall time, and our processor time where both sides report "cpu_ms". Our benchmarks also publish memory counters per byte of input, such as "held_per_byte" and "peak_per_byte". The report ignores them, so a memory gain or regression against the reference parser goes unseen. Wherever both sides report the same per-byte memory counter, the report should print both values and their ratio, worded so that a ratio above 1 means ours uses less.

For each run, the reporter builds a Time entry for each benchmark. When a mean is reported it replaces the entry. Otherwise the entry adds the run's seconds to a sum and, where "cpu_ms" is present, its processor milliseconds to a second sum. Finalize then prints the reference-to-ours time ratio, and a processor-time ratio when both cpuCounts are positive. Any other counter in r.counters is thrown away. That is why memory never reaches the report.

Memory per byte of input does not change across repetitions, so averaging it would be wasted effort. I'll add a map from counter name to value in Time, and for every counter whose name ends in "_per_byte" the latest run simply overwrites the value. Matching on the suffix rather than listing "held_per_byte" and "peak_per_byte" means new counters of this kind show up in the report with no further edits. The check needs the name to be longer than 9 characters, so a counter named exactly "_per_byte" is skipped. There is one subtle point. Both branches that rebuild t have to carry the map along. The mean branch starts with an empty map and refills it from the same run's counters. The summing branch moves t.perByte into the new Time, because otherwise the rebuild would drop what earlier runs recorded. Once the mean has set fromMean, later non-mean runs leave the timing alone but still update perByte, which is harmless since the value is the same.

In Finalize I go through our counters. I skip any that the reference lacks, and any where our value is zero or below, so the ratio can never divide by zero. For each remaining counter I print the reference value, ours, and reference/ours after the time line. A test should pin down that a counter present on both sides prints its ratio, that a counter present on only one side prints nothing, and that values accumulated before a non-mean repetition survive it.